When a server has been changed but still lacks settings, the departure test checks only the journal text and the written keldar.ini. It does not check the structured outcome of the run. That outcome should show the run completed but is not ready, and which settings are still out of order. Callers and tests need to rely on that information, not only on the prose.

The test AChangedServerThatStillLacksSettingsSaysWhichOnes currently checks two things. The view's lines end with the list of missing settings and "You can try to run KELDAR.EXE!", and keldar.ini exists afterwards. That shows what the operator sees, but not what the procedure records about its own outcome. So I want the test to also read the last run report, through LastRunReport from procedure/run_report.h. The fixture probably gives access to it, but I still need to confirm that. The report has a completed flag, a ready flag, and an after state that StateOf can query per Setting.

The case is worth pinning because it is the split state. Here completed is true, because the run reached the end, and ready is false. ArchiveLogMode and AutoArchive are not in order, while ArchiveDestination is. Asserting each setting's inOrder separately catches a report that marks everything the same way. The include also has to be added to the test file.